The command-line tool links Qt and starts it only to draw the history PDF or chart. That ties every command to Qt even on headless machines. The wanted outcome is a command-line tool without Qt. Drawing commands must still work when the drawing part is installed, and otherwise report plainly that drawing is unavailable.

Today the lumicompteur-outil main creates a QApplication on demand, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. It registers definir_export_pdf and definir_export_graphique callbacks that draw through the ui history model and image_graphique_mois. As a result the whole program links Qt and the ui code, even though only « historique » with --pdf or --graphique needs them. I want to split the drawing into a separate program, lumicompteur-outil-dessin, which keeps those callbacks. The plain tool then stays Qt-free.

The plain tool has to decide, before doing anything, whether the arguments call for drawing. So the header declares commande_qui_dessine next to the export hooks, and its comment names the program that now supplies definir_export_pdf. When it returns true, main looks for the drawing program next to itself, then in ../lib/lumicompteur, checks that the file is regular and executable, and execv's it with the same arguments. If it is missing, or execv fails, the ordinary executer runs, and the unset hooks make the command report that drawing is unavailable. The definition of commande_qui_dessine still needs writing and checking. A test should confirm it is true only for historique with --pdf or --graphique, and false for other commands and for historique without those flags.